Several test sources, including the tracker-module decoder tests, are not laid out the way the project's formatter would lay them out. Many statements run past the column limit: long function signatures, assertion macros, lambdas passed to the failure helper, long hex literals and chained test-row definitions. Whoever next runs the formatter on these files gets a pile of unrelated whitespace churn mixed into a real change. Please bring these test files into line with the formatter's output, with no change in what the tests check or how they behave, so that later changes touch only what they mean to.

The decoder test file has a handful of statements that are far wider than the rest of the code. The `drain` helper takes a stream, an optional sample vector and an `afterBlock` callback, all on one line. In `initTestCase` the lambda that calls either `plugin.extract` or `plugin.open` sits on the same line as its assignment to `text`. In `failures` the noise bytes, the empty-data `QCOMPARE` and the missing-file `failure` call are each one long line. In `seek` the `QVERIFY2` that picks between `frames == 0` and `playedPositions` is one line too. None of this is wrong. It just is not what the formatter produces, so any run of it rewrites these lines.

I want to fix that across the test sources in one pass, not one file at a time. The other decoder tests, the playlist library tests and the playback context tests have the same kind of overlong lines. The playlist tests also have a one-line function body that the current settings expand into braces. Doing all of them together keeps future changes free of layout noise.

I am running the formatter rather than wrapping by hand. Hand wrapping would drift from the tool's choices, and the next run would undo it. That means I accept the tool's layout even where it looks a little uneven. In `streamEnds_data`, the "last position jumps to itself" row is the one that moves its `<<` chain onto a continuation line starting with `<<`. The rows next to it keep their existing alignment under the row name, because they already fit. I leave them as they are and do not force a uniform look the tool would reject.

There are a few edge cases. String literals must not be split or changed. The hex literal in `failures` should only move to a continuation line after the `=`, with its bytes unchanged. The expected messages, such as "Failed to load tracker module: Unknown error" and the curly-quoted missing-file prefix, must keep exactly the same characters. Default arguments on `drain` (`nullptr` and `{}`) stay where they are, only wrapped. The ternary inside the `initTestCase` lambda keeps its `(void)` casts, so both branches still discard the results the same way. Nothing about the order of calls or the locks taken changes.

Beyond these test sources I should check that the formatter configuration the project uses is the one these results come from. Otherwise different machines could format differently and the churn would come back. If there is a format check in the build or CI, it should now pass on these files. Whether other sources outside the tests also need a pass still needs a look. I will not fold unrelated files in unless the tool flags them.

Since this is layout only, no new test is needed. The existing suites should build and pass exactly as before: the mikmod stream-end rows, the seek checks, the failure messages, and likewise the GME, playlist and playback context tests. A quick guard is to run the formatter again after the change and confirm it reports no differences. Comparing the token streams before and after, or checking that compiled output matches, would confirm nothing but whitespace moved.